When the patcher updates itself, it renames the new version into place and then probes it. If the process is killed in that window by something it cannot catch, the new executable can be left in place without ever having answered its probe. The next start's clean-up then deletes the saved previous version, and a new version that may not work is all that remains. The previous version should stay on disk until the new one has shown that it starts correctly. Only then should the start-up clean-up remove it. Downloads should still be cleared as before.

Today, raeumePatcherReste removes the temporary downloads, ignoring failures, and then deletes the previous version at exe plus PatcherAltEndung. hatPatcherReste returns true as soon as that previous version exists, or when its existence cannot be determined. raeumeAuf calls raeumePatcherReste under the folder lock whenever a self-update has not already cleared things. Nothing on disk records whether the version at exe has passed its probe. So a crash between the rename and the probe answer looks exactly like a finished update, and the fallback is thrown away.

My plan is a small marker file beside the executable: a dot-name built from a fixed prefix and the executable's name. The swap writes it before the new version takes the name, with O_CREAT|O_NOFOLLOW, and syncs the folder so the marker is durable before the rename. It is removed when the probe succeeds, or when the old version is renamed back. A marker keeps the decision on disk, where the next process can see it; an in-memory flag would die with the killed process. The helper ungeprueft treats an unanswerable existence check as "marked", because in doubt keeping the previous version is the cheaper mistake.

In raeumeAuf, a marked version means only the downloads are removed and the previous version is kept. hatPatcherReste has to match: an existing previous version counts as a leftover only when no marker is there. An unknown existence of the previous version still returns true as before, so the lock and removal can sort it out. When the previous version is removed, raeumePatcherReste also deletes the marker. That removal is only reached if deleting the previous version succeeded, and that order matters: a marker left alone is harmless, but losing it while the old file stays would let a later clean-up delete it.

Elsewhere, tausche calls markiereUngeprueft after the old version is saved. It undoes the save if marking fails, and clears the marker when the rename fails, after a good probe, and in zuruecklegen. The probe now takes a kontext from a Tauschwache, so a request to end the process stops it early and rolls back. The header comments need updating to the new meaning of hatPatcherReste. Tests should pin down these cases. With a marker present, clean-up keeps the previous version, removes downloads, and hatPatcherReste ignores the previous version. Without a marker, both the previous version and the marker go. A failed marker write must leave the old patcher in place.